Hard-linked files, such as snapshot backups, inflate reported sizes, and scans cross into other mounted disks, network shares and RAM disks below the chosen directory. Users want du-like behaviour. A hard-linked file's space should count once by default, with an option to count every name. There should also be an option to stay on one file system. Both options should be set from every report's options dialog and remembered in the profile and batch files.

The option table maps GeneralOptions fields to batch-file keys and profile keys, each grouped by a ProfilePlace. Neither choice exists there yet, so no batch file or profile can carry them. The two new general fields get entries, CountHardLinks as a code with the values "Once" and "Each" and default "Once", and StayOnFileSystem as a flag with default "No". I put them in a new Walk place rather than Advanced. Every kind's dialog shows these two controls and writes them on OK, so that place has to be written on its own without rewriting the rest of Advanced. I place the entries before ReportType so they sit with the other general keys.

Other changes follow. LoadProfile must read the Walk place, and the dialogs store both boxes and call a walk-profile writer. The scan's hard-link tracker reads CountHardLinks. The code table's order must match the enum, with Once at 0 and Each at 1. Tests should check that every dialog shows both boxes with their current state and writes "General/Count Hard Links" and "General/Stay On File System" after the kind's keys on OK. Cancel should change nothing, and the values should survive a profile reload.